The test fixture that points the configuration and lock folders at a temporary folder clears both environment variables on teardown instead of restoring their earlier values, so a value set by the developer or by an outer test is lost. Each test helper that overrides a variable should leave it exactly as it found it, set or unset.

Today TestFolder calls setenv for XDG_CONFIG_HOME and MIROVA_LOCK_DIR in its constructor and unconditionally calls unsetenv in its destructor. A value present before the fixture is therefore gone afterwards. TempDir already saves and restores MIROVA_LOG_DIR by hand with its own flag and string, and a test file has a private EnvOverride struct doing the same thing again. I want one small RAII class in the TempDir header, ScopedEnv, that records whether the variable was set and its old value, applies the new value (or clears it given null), and restores on destruction. Then TempDir, TestFolder and that test file can all use it.

In TestFolder I make the two ScopedEnv objects members rather than keeping constructor and destructor bodies. Members are built after the TempDir base, so the base's path is ready when the member initializers compute *this / "config". They are also destroyed before the base, so the variables are restored before the folder goes. The name is held as a const char*, which is fine for string literals. Since this file no longer calls setenv itself, <cstdlib> can go. A test should set XDG_CONFIG_HOME first, create and destroy a TestFolder, and check the old value returns. It should also check that an unset variable stays unset.